The benchmark helpers can only write a "States.bin" holding one object with default settings and the router's TCP port. There is no way to produce a state file where the GSM modem is switched on, so benchmarks cannot exercise the router's modem path. We need a helper that writes such a file. It should use a chosen COM port, a known baud rate and SIM PIN, and object 1 with a given phone number and modem ID.

Today WriteStatesOfOneObject does everything inline. It points the global StatesFileName at the file and sets SystemPassword to NoPassword. It builds a TSettings with only TcpPort, pushes one TObjectStates with ObjectNumber and ModemID both 1, calls WriteStates, and clears StatesFileName afterwards. A GSM variant needs the same global setup and teardown but different settings and a different object. Copying that body would duplicate the fragile global handling, so I am moving it into a file-local helper that takes the settings and a ready-made object. Both public writers will build their own TSettings and object and hand them over. The existing writer keeps its behaviour.

The new writer sets UseGsmModem and UseComPort to 1 and Baud to 115200. It copies "1234" into SimPin's buffer with strcpy, which needs <cstring>. The caller passes a one-based COM number, so ComIndex is com - 1 cast to int8_t. A com of 0 or above 128 would wrap, and I'll note that callers pass a sane value. The object gets ObjectNumber 1 and the given ModemID and Phone. The header needs a declaration and a note that neither writer is thread-safe, because both go through the state file's globals. A test should read the file back with SavedObjects. It should check the phone and modem ID, and probably also that the modem settings survive the round trip.